When an item is inserted in place of an empty text item, it always gets the current paragraph style, whatever position the empty item held. Paragraphs can then end up with items in mixed paragraph styles. Every item of a paragraph should share one style after the replacement.

In InsSomething, when the insertion point sits on an empty text item, that item is deleted and the new item replaces it. It inherits the page-break-before flag but is unconditionally given CurParaStyleNo. If the new item continues the empty item's paragraph (GetSameAsPrev is true), the preceding items in that paragraph keep the old ParaNo while the new one gets a different style. That mixes styles inside one paragraph. So I make the assignment depend on the position. A continuing item takes empty->ParaNo, and I clear wantedPara to -1 so the later restyling does not apply a different style to just this item. An item that starts a paragraph takes CurParaStyleNo when the empty item itself continued a paragraph. Otherwise it keeps empty->ParaNo, and the whole paragraph is then meant to take the current style below.

I also set ParaNo before Do_DeleteItem, since the code reads empty's fields, and empty presumably is no longer valid once the item is deleted. The wantedPara handling further down still needs a look, to confirm it restyles the whole paragraph for the starting case. Tests should cover three cases: an empty item in the middle of a styled paragraph, an empty item at the start of a paragraph, and a starting item whose empty item continued the previous paragraph. In each, the test should check that all items in the resulting paragraph share one ParaNo.